When ripping a CD track to WMA and the disc fills up as the encoder finishes (the last packets, the index), the failure is not reported, and the rip just ends with "Done!". Such a write failure should get the same error message as any other failed write, so the user knows the file is incomplete.

A WMA file is only finished when its encoder closes. That is when the last packets and the index go out. At a low bitrate like 48 kbps, the whole file sits in the writer's buffer until then. So a disc that is full only gets noticed at close. The rip path apparently checks writes during encoding but not the result of closing. That means a failure at the very end is passed over, and the progress just says "Done!". I mean to treat a failed close like any failed write and show message 65 with audio::ERROR_CREATE. "Done!" can still be the final progress text.

To test it, I need a disc that is full at a chosen point. The save tests already have a ScopedFileSizeLimit that sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into the shared SaveFixture header so rip tests can use it too. The test sets a 4096-byte limit, enough for the header written when the encoder opens, picks bitrate entry 7, and rips to WMA. It expects exactly one box with that text and "Done!" as the last percent.